When a zip's central directory lists several members that all point at the same local header, the reader accepts it. Each member then unpacks the same data again, so a small file can expand into a huge workbook. Such archives should be rejected as unreadable.

Today readZipDirectory walks the central directory entry by entry. It checks the entry signature and bounds, then records each member's name, sizes and localHeaderOffset into the ZipDirectory result. Nothing stops two entries from naming the same localHeaderOffset. Whatever later extracts members would then inflate the same compressed stream once per entry. The per-member sizes look fine on their own, but the total work scales with the number of duplicate entries rather than with the file size. The cleanest place to catch this is while the directory is parsed: keep a QSet of offsets already seen and return std::nullopt on a repeat, matching how other malformed directories already fail.

I considered checking for overlapping byte ranges instead of exact offsets. That needs each local header's length, and this loop reads only the central directory, so an exact-match check is what fits here. Overlapping but non-identical offsets probably still need a look elsewhere. A test should build an archive with two central entries sharing one offset and expect nullopt, and confirm that a normal multi-member archive still parses.